Exporting status-check results to CSV copies each page's own words into cells untouched. When the file is opened in a spreadsheet, a cell starting with "=", "+", "-", "@", a tab or a carriage return can be run as a formula instead of shown as text. The audit CSV already guards against this; the status CSV should too, while real numbers such as the -1 for no answer stay numbers.

Right now the guard lives only in the audit report. `SpreadsheetSafe` puts a quote in front of text that starts with one of "=+-@\t\r", and `IssueTable` applies it only when the spreadsheet flag is set. The status export calls `WriteReport(StatusReport(rows), ReportFormat::Csv)` directly, so address, text and redirect target go out as they are. Copying the helper into the status code would leave every later CSV table exposed in the same way. I would rather have the CSV writer itself prefix text cells. Then the audit helper and the flag on `IssueTable` can go, and Markdown stays unquoted because only the CSV path adds the prefix. Numeric cells must be left alone, so -1 and 0 are still written as plain numbers.

The prefix has to be added before the normal CSV escaping. An address that contains quotes and commas therefore comes out as a double-quoted field with the apostrophe inside it. The test should pin down the exact row for "=HYPERLINK(...)", "@SUM(1)" and "-2+3", with the untouched -1 and 0. For "+1", a tab and a carriage return I only check that an apostrophe comes right before the text. A field holding a carriage return gets wrapped in quotes by the CSV escaping, so an exact string match would be fragile there.